A change event's old and new MD5 are plain strings today. An empty string stands for "no digest taken", and that covers two cases: there is no file on that side, or the file changed while it was being read. Every caller has to remember this convention, and a real digest can end up compared against that sentinel. I want "no digest" to be stated explicitly in change events. What gets stored and reported must stay the same.

In the watch burst, a deleted file is reported with the baseline's md5o string as the old side and "" as the new side. A file that changed while it was read is stored with the kUnreadableDigest text. ChangeRecorder::ReportChange uses old_md5.empty() to fall back to the recorded md5, and the acceptor checks new_md5.empty() to decide whether a value was measured. Because "empty means none" is spread across all of these places, I'm making the two digests in ChangeEvent optional Md5Digest values. That is better than adding a separate flag beside each string, because a flag can disagree with its string.

Stored rows keep their text form. A helper turns "" into nullopt and any other text into a digest, so the deleted-file path wraps md5o, and the digest recorded for a file that changed while read becomes the text of a default Md5Digest. I need to check that this text matches the old kUnreadableDigest text, or stored data will shift. The kCreated callers, RuleWalker, and the event-log test all need updating as well. Tests should confirm that an empty string round-trips to "no digest", and that a deletion lists the baseline digest as its old side.